Long amounts such as "1234567890123456" or "-1.23456789012346E-300" are too wide for some text boxes on the quotation screens. The boxes now condense such text, and may shrink it, so it shows whole. The shared text-box test checks have not caught up. They still require every text to be drawn in the box's design font, and they require boxes in a row to start their text on the same line. Both checks now fail for text the box has to condense. The checks should allow for that. Window tests also need a way to confirm that a long value shows every digit inside its box.

Today `expectTextFitsEveryTextBox` measures each text through `measureTextBoxInk` and asserts that `ink.font` equals the `ThaiTextBox`'s `designFont()`. `expectHigherBoxesStartLevelWithTheirRows` compares the first ink row of a taller box with the first ink row of its neighbours, and allows at most one pixel of difference. Both checks assume the box draws every text in its design font. That stops being true once a box condenses, or shrinks, text that is too wide. The font check then fails for exactly the texts the box is handling correctly. A smaller font also moves the line vertically, so the row check fails as well.

I will keep both checks for texts that fit and skip the texts that don't. The test is a small predicate, `widerThan`. It takes the design font when the box is a `ThaiTextBox`, otherwise the box's own font, and asks whether the text's `horizontalAdvance` plus 8 exceeds the box width. In the row check I skip a text if either the taller box or the neighbour would condense it, because one condensed side is enough to break the comparison. I could loosen the font assertion to accept any smaller font, but that would hide real mistakes on short text. Skipping only the over-wide cases keeps the check strict where it still means something.

Skipping proves nothing about the long texts themselves, so I also need a positive measurement. I will grab the box with its text, grab it again with the text cleared, and compare the two pixel by pixel using the existing `kInkThreshold`. The bounding rectangle of the differing pixels is the text's ink as actually drawn. Clearing the text normally triggers the box's refit, which could change its font or margins between the two grabs. I will wrap both `setText` calls in a `QSignalBlocker`. Afterwards I assert with EXPECT_EQ that the font and text margins match the values from before, so a leak in the blocking shows up rather than skewing the ink. I also reset the cursor position to 0 after restoring the text, so the box is not left scrolled.

The ink alone doesn't say whether anything was clipped. I will build a second `ThaiTextBox` with the same font, which is the fitted one and not the design one. It also gets the same frame, margins, alignment, palette and fill setting. It gets the same enabled state as well, because a disabled box draws lighter text and that changes which pixels pass the threshold. I size it to the text's advance plus 40 at the original height and measure its ink the same way. Its width is the width the text should have when nothing is cut off.

The result carries the drawn ink, the frame interior from `frameInterior`, and that whole width. A "shows whole" judgement in the header probably compares the ink width against the whole width and keeps the ink inside the interior; I still need to check that it does both. The new window tests type long amounts into the summary and EST boxes and use this measurement. Their failure messages report the drawn ink width against the whole width, along with the ink's left and right edges.

The tests should pin down that every digit of a condensed long value is drawn inside the box's interior. They should also confirm that texts which fit still use the design font and still start level across a row, so relaxing these checks does not cover up regressions on ordinary input.